The interpreter's error codes are bare numbers such as 101, 102, 108 and 109. They are scattered through bracket matching, output and input handling, the call opcode, the error exit and the test hosts, and each code's message sits in a separate switch. Reading `code == 109` or `ErrorCode = 105` tells a reader nothing, and adding or renumbering an error means editing several places that can drift apart. I want each error referred to by a meaningful name, with its code and message defined once. The numbers and texts the error box shows must stay exactly as they are now.

Today ErrorCode is a plain int, and the numbers are written inline. MatchBrackets sets 101, 102, 106, 107 and 108. FlushDisplay sets 105 and FlushOutputFile sets 104. The fast loop sets 103 when a refill fails, and both call paths set 109. ErrorExit compares against 109 to decide whether to pause instead of ending. ErrorMessage is a separate switch mapping 101 through 109 to text. Nothing ties the inline numbers to that switch, and the tests also assert raw numbers.

I'll keep the identifier, code and message of each error together in one X-macro table, CEL_ERRORS. From it I'll generate both an enum and the case labels of ErrorMessage, so the two can't fall out of sync. The enum stays unscoped with an int base because the host hooks, ShowError and the runner pass the code around as int. A scoped enum would force casts at every boundary. errNone is 0, so existing checks against zero keep their meaning. ErrorCode becomes TError, and ErrorExit's local copy changes type with it. Every assignment and comparison switches to the named enumerator, including the test host and the runner that end the run on an illegal call.

A code outside the table, and errNone itself, must still give an empty message through ErrorMessage's default branch. ErrorText builds "Error <code>: <message>" and is left as it is. The 105 message is long, so its table row is split over two lines, and I need to make sure the string stays exactly the same. Some header comments mention codes, such as the one on FlushOutputFile, and should use the names instead.

For tests, the structure-error cases should compare against the enumerators instead of raw numbers. A new test should check that ErrorText gives the exact box string for every code from 101 to 109. It should also check that ErrorMessage returns "" for errNone and for 110, so the generated table matches the old messages word for word and the default branch still holds.